The slice view draws slices exactly as they are stored: columns run left to right, rows run top to bottom, and slices come in file order. The plane description cannot describe that view. It can only describe a plane turned to a standard screen frame. As a result, the stored view has no honest plane name and no edge letters that match what is actually drawn. We need a description of the stored slices: the stored axes unturned, named after the anatomical plane they are closest to, and with edge letters taken from the geometry. This would let the slice view label its edges correctly.

At present the SlicePlane constructor takes a PlaneKind. It pairs the volume axes with that kind's screen frame through pairAxes, and then, if the geometry is oriented, it works out the edge letters within the same constructor. Every plane is therefore turned to a fixed frame. For the stored view I need identity axes, with column, row and slice all unflipped, and letters computed for those axes rather than the turned ones. I am splitting the lettering out into a private letterEdges helper that first resets letters_ and then returns early if the geometry is not oriented. A static asStored factory can then build a plane, overwrite axes_ with the identity, and re-letter it. Adding another constructor flag would also work, but it would mix two meanings into one constructor.

The name comes from a free function that picks the plane across a volume axis. It takes the dominant LPS component of that axis's direction: S gives axial, A gives coronal, and L gives sagittal. Ties go to axial, and then to coronal. Mirrored rows must be lettered as drawn, for example L/R and P/A. An unoriented volume gets empty letters and is named axial.

Tests should cover head-first axial, mirrored axial, coronal and sagittal acquisitions, and no orientation. For each case they should check the kind, the identity axes, the letters, and the plane across each of the three axes.